The self-extractor writes its working files into the system temporary folder, which it finds through TMP, TEMP or TMPDIR. That makes extraction depend on a folder outside the destination and can leave stray files there. Working files should instead be made inside the destination folder. A file that already exists under a candidate name, whether stale or planted by someone else, must never be opened or changed. Extraction should also notice when written data did not fully reach a working file, and it should leave nothing behind in the destination or beside it.

These file helpers give callers a way to open a new file, but nothing that picks a fresh numbered name in a given folder and moves past names that are taken. They also give no single way to learn whether buffered writes reached the file. Today the extractor relies on the temporary folder, so the tests have to redirect TMP, TEMP or TMPDIR and then check that folder for leftovers. I want a helper that raises a caller-held counter before each try, builds the name as folder, then prefix, then the number with at least four digits, then ".tmp", and creates it through CreateNewFile so an existing file is never opened. If creation fails, I check with GetFileInfo whether the name exists. If it does, I move on to the next number. If it does not, the folder itself refuses new files, and I stop at once instead of burning through every try. The number of tries is capped at 1000 so a broken folder gives up quickly. If the name does not fit in the 32-byte buffer or the full path does not fit in the caller's room, that also stops the loop, and on failure I empty the path. I write the digits by hand to get what "%4.4d" would give, and a negative counter is treated as zero.

The second helper flushes the file, checks ferror, and counts a failing fclose as a failure too. A null file counts as success, so cleanup paths can call it without a check.

JoinText lives in the common Text header, so this file now includes it. CompareNoCase is probably better placed there as well, since it is a text helper rather than a file helper. Its declaration comes out of this header, and the callers that relied on it now include the Text header instead. The extractor tests should plant "xpnd0001.tmp" in the destination and expect it unchanged afterwards. They should expect the destination listing to hold only the extracted items, and the scratch folder to have no temporary folder at all.